When several instances of the synth share the user preset bank, they can lose each other's work. One instance's save can overwrite a patch another instance has just edited with its own stale copy. Two saves landing at nearly the same moment can drop one of them. Each save also pushes every patch it does not hold to the end of the file. Saves from any number of instances should combine cleanly, and the bank's order should stay put. A malformed or hostile file must not stall reading.

Today `write` takes the instance's whole list plus a `removed` list. It re-reads the file and writes our entries first, then appends whatever the file holds that we do not. That has three flaws. Any patch we hold wins, even if another instance changed it since we loaded, so edits made elsewhere are reverted. Patches we do not hold move behind ours, so the order drifts with every save. Nothing stops two processes from reading, merging and replacing at once, so the last replace silently erases the other's change. Parsing also goes straight through `juce::XmlDocument::parse`.

I'll make the write a real merge and pass in which names this instance actually changed, along with the removed names. Inside the merge, removed names are dropped, changed names are replaced in place or appended, and every other patch the file holds stays untouched in its position. I'll wrap the read, merge and replace in a lock on a file beside the store that every process shares. On POSIX that is `flock`; on Windows it is a named `InterProcessLock`. The system frees it if the holder dies, and it waits at most a bounded time so the message thread never hangs; a timeout returns false. If the file is missing, or is not a bank (back it up first, as before), the held list is written whole. I'll return the merged result so the processor can adopt it. The processor must then track unsynced saves and removals and keep them when a write fails, probably so the next write retries them.

Tests that count files in the folder must now filter to "*.xml", because the lock file sits beside the store. New tests should pin down two things. Two instances saving different patches both survive. An edit made by one instance is not reverted by the other's later save, and order is preserved.